Saving pages can't yet be tested through a proxy. The named options are gaining a proxy, a no-proxy host list and proxy login settings. Tests need a local proxy that records which requests it actually carried, with or without a demanded login, so they can prove those settings take effect.

The test support header has a helper class that holds a rules path, but nothing that stands up a proxy. The options now carry proxy, noProxy and proxyCredentialsFile, and a test has to tell apart a request that went through the proxy from one that went straight to the host. A forward proxy that writes a log line per request, including CONNECT and refused attempts, gives that evidence. I'm adding a LoopbackProxy class that starts tests/support/test_proxy.py on 127.0.0.1 and a free port. It stores the pid, port, a working directory and a log path. It only forwards to loopback hosts, so tests never reach the network.

The class is non-copyable because the destructor stops the child process. Running() reports whether startup got a port. The optional login argument makes the proxy demand Basic auth. The implementation and the Python script still need writing. Tests should check that a GET through the proxy appears in Carried(), and that a host listed in noProxy does not. A missing login should show up as a REFUSED line.